When a sweep contains only one case, the summary line reads "1 cases: ...", which is ungrammatical and looks careless in a report that people read. It should say "1 case:" for a single case and keep "cases:" for every other count.

SummaryLine starts the line with std::to_string(figures.size()) followed by the fixed text " cases: ", then the counts of converged, not-converged and errored cases. A grid with exactly one point gives "1 cases:". That grid is a real use, for example a sweep that is narrowed to a single operating point. The only thing to fix is choosing singular or plural from figures.size(). I pick with a conditional on figures.size() == 1, so zero and every count above one keep " cases: ". I don't add a general pluralising helper, because this is the only noun in the line that follows figures.size(). The words after the counts ("converged", "did not converge", "ended in an error") read correctly for any count, so I leave them alone.

A test should check that a one-case grid gives a line starting "1 case: " and that a two-case grid still starts "2 cases: ". Zero is worth checking too, and it should give "0 cases: ". Any stored expected report text that has "1 cases" in it will need updating. That probably means test fixtures or golden outputs somewhere, and I still need to look for them.